Hosts-file checks and removals follow links when reading. A machine being cleaned could point its hosts file, or a folder on the way to it, at a file only root may read, and we would read that file. Hosts files should be read only as real files inside the machine's folder.

In this file, ObjectPresent searches each of HostsFiles() for the text, and RemoveHostsEntry rewrites each hosts file without the entry. Both read through ReadWholeFile, which follows links in the file and in its parent folders. So a link planted in the machine's tree leads us to read, and perhaps rewrite from, content outside it. Checking with lstat before reading would leave a gap between the check and the open. Instead I want a confined read beside CopyFileConfined. ReadWholeFileConfined holds the path through the descriptor walk, refuses non-regular files, opens with O_NOFOLLOW, and turns ELOOP or EACCES into ERROR_ACCESS_DENIED.

Here a refused read simply counts as absent or unchanged, because the existing false return and continue stay as they are. The same swap is needed in ScanEngine::CheckHostsFile and the backup's HostsLinesRecords. RestoreHostsLines must still treat not-found as "create anew", but it should count other failures as hostsLinesNotRestored. Tests should link a hosts file, and separately a folder on its path, to a file holding the entry. Then ObjectPresent should be false and RemoveHostsEntry should leave the target untouched, while a plain hosts file still works.